Predicate format strings can come to the store damaged: truncated, with stray characters, unbalanced parentheses or misplaced arguments. The Meals tests only cover well-formed formats, so nothing shows how parsing, printing and fetching behave on broken input. I want a test that feeds many damaged variants of realistic formats through parsing and fetching. Each one should either be refused with the layer's usual invalid-argument exception or parse into a predicate whose printed form stays in proportion to its input and whose fetch returns no more records than the store holds. No crash, no sanitizer report.

The Meals fixture currently checks parsing, sorting and fetching only with clean formats. Those tests tell me nothing about a format that has been cut short, has a doubled operator or is missing a quote. The other test files are getting the same treatment from a shared mutation helper in the test support directory, called as testsupport::mutations with a seed text, a seed number and a count. That helper seems the right tool here too, rather than hand-writing broken cases. Hand-written cases only cover what I think of, while a thousand seeded mutations per seed stay reproducible and reach odd corners.

I'll pick three seeds that touch different parser paths. The first is a long chain of AND and OR with nil checks and key paths like food.isRemoved.boolValue. The second uses positional %@ arguments, with NSDate values and a string, inside nested parentheses and NOT. The third mixes quoting, && and ||, %K, the => spelling, YES and TRUEPREDICATE. Mutations that drop or add a %@ will disagree with the argument list, which should be refused, not read past the end.

For each mutated format, I'll try NSPredicate::predicateWithFormat. If it throws NSException, the name must be NSInvalidArgumentException and the case counts as refused. If it parses, predicateFormat() must stay within 4 * format.size() + 256. That allows for operators and arguments being spelled out while catching runaway expansion. The fetch on "Meal" may also throw, again only with NSInvalidArgumentException, but otherwise it must return at most 5 records. I'll also require that more than 50 cases parsed and more than 50 were refused, so the test can't pass by trivially rejecting or accepting everything. The new include for the mutation helper is the only other change this file needs.